Today the program gives no estimate of how many days each tank has left before it runs empty. Operators want that estimate. It should come from recent consumption, with refuellings handled correctly, and it should stay current as new readings arrive. The email notifications and other consumers should be able to read it without recomputing it themselves.

Right now AppController hands the HistoryRecorder directly to tanks_.setHistoryHooks. The EmailNotifier also receives *history_. Nothing sits between the telegram sequence and the recorder that could keep a per-tank forecast current. I want a ForecastProvider that owns each tank's days until empty. It wraps the recorder, so it becomes the hooks object that TankController sees and passes each recording through while recomputing after it. It is also refreshed when the table resets. The notifier gets the provider in place of the recorder, and the controller exposes it through forecasts(). Declaring forecast_ right after history_ matters, because the provider holds a reference to the recorder. The email pieces are declared after it, so they are destroyed before it.

The forecast reuses the consumption rules through ConsumptionBetween and ConsumptionSettingsFrom, so refuellings are added back rather than counted as use. Tests should cover these cases:
- steady use, where an older and faster fall must not count
- a refuelling inside the window
- rising-only or unchanged levels, which give no forecast
- too little history
- three days being enough
- an already empty tank
- a last point from yesterday

A further test should check that the provider follows recorded telegrams.